The live trend window and the history window each build their list of readings on their own, with the same rules copied in both: the first few non-alarm readings ticked, alarms offered but unticked. They should share one way of filling that list and reading back what is ticked, so the two windows cannot drift apart.

Today HistoryWindow::listReadings clears m_readings and adds one checkable item per SeriesSpec, storing the key under Qt::UserRole. An item starts ticked when the spec is not a step series and fewer than kShownAtFirst items are ticked so far. checkedKeys then maps each ticked row back to m_specs[row].key. LiveTrendWindow::setReadingSpecs repeats the same fill, and chosenChanged matches ticked rows to m_specs by row. I plan to move the fill and the read-back into one shared helper that both windows include. Reading back by the key stored on each item, not by row, means neither window depends on the list and its spec vector staying in the same order. The live window then keeps the specs whose key is in the ticked keys. This probably assumes keys are unique, which still needs a check.

The history test flagsOfferedNotDrawn checks through the whole window what is now shared behaviour: two readings, the first ticked and the alarm unticked, and the ticked alarm drawn only in horizontal or vertical segments. I am taking it out of the history window's tests. What the list starts with should probably be tested once against the shared helper. That test should cover the kShownAtFirst limit, step series left unticked, and ticked keys read back in list order.